In the book dialog, if "the days a search found" is chosen and the search is then closed, reopening the dialog probably still leaves that choice checked, though it is now disabled. With no days to choose, the book's job would cover the whole diary instead of the month. The choice should fall back to the month, keeping the typed title. Also, text export should not be possible while a book is being made.

The current test closes the dialog and the search without ever picking the search-days choice. It checks only that BookSearchDays is disabled and that the title "わたしの日記" survives. So it never covers the case where that choice was selected when its days disappeared. My guess is that the radio button is disabled but stays checked, and the job is built with an empty list of days. Elsewhere an empty list means the whole diary, so the user would silently get a far bigger book than they asked for. Disabling the button is not enough: the checked state has to move to BookMonth when the dialog is shown again. I still need to look at where the dialog refreshes its choices on show and make that happen there.

The test should click BookSearchDays before closing. After window->showBook() it should check that BookMonth is checked and that book->job().from is 2002-06-01, the month in use, so the fallback is proved by the resulting job as well as by the buttons. While checking the running state, I'll also make sure BookExportText is disabled next to BookMake. Exporting text during a make would compete with the running job, so the dialog's running-state code probably needs to disable that button too and enable it again when the job finishes.